GIF loading is moving off stb_image onto its own decoder, and our test of unwritten output bytes has no GIF case. In that test, any byte the loader leaves unwritten shows up as a difference between two buffers pre-filled with different patterns. A GIF frame drawn onto a larger canvas is filled in several steps, so it needs a case that checks every pixel of the texture gets written.

This test file loads each case twice into buffers pre-filled with two different patterns and compares the results. Any byte the loader skips differs between the two runs. The case table already covers PNG, JPEG, ZYN and KTX2, but no GIF. Now that GIF goes through GIFDecoder and not stb_image, its fill order is new code. I want the worst layout for it: a frame smaller than the canvas and placed off the origin, so the background around it is filled separately from the frame. I also want the frame interlaced, so its rows arrive in four passes. A bug in any of those steps, such as a missed pass or an off-by-one at the frame's edge, would leave bytes holding the pre-fill pattern.

I take NoiseGif(11, 7, true) from the shared GIF test support and place it at (9, 4) on a 37 x 23 canvas. This matches the SmallFrameOnACanvas geometry used in the ImageMagick comparison tests. Noise makes real frame data unlikely to match a fill pattern by chance. I write the bytes to an output path and load the file with CZYNTexture, as the other file-based cases do. The file needs the GIF support header included.